The convert and check commands each parse their own arguments by hand. The usage message they print on a bad command line is the same generic text for both, and neither command can explain its own options. Users cannot see what --append, --payer-code, --year, --folder or --strict do, what happens when an option is left out, or what each exit status means. I want both commands described to the shared command-line handling so it can reject bad input and print per-command help. Check should accept exactly the same options as convert.

Today runConvertCommand and runCheckCommand take a raw vector of strings and hand it to runConversion. That function calls a local parse routine, which walks the arguments itself. It treats --open and --strict as switches. Every other "--" word takes the next argument as its value. A bare word becomes the workbook, and a second one is refused with "takes one workbook". On a problem it writes "kvd507: convert …" or "kvd507: check …", then kUsage, and returns kExitUsage. The parser knows the options, but nothing describes them, so the only help available is the single kUsage text. The defaults and the meaning of exit codes 0–4 live only in the code.

The need is per-command help that cannot drift from what the command accepts. I could keep parse and write a help string beside it, but then the option list exists twice and the two will diverge. Instead I want each command to hand over a declarative description: name, operand name, minimum and maximum operand count, summary, option specs with value name, description and default, and exit statuses. The shared layer then parses, validates and prints help from that one source. What stays here is a small translation from the parsed arguments to ConvertOptions. Value options map through value(), switches through has(), and the workbook is operands.at(0). Both commands build their option list from one function, so a convert line becomes a check line by changing one word. The help texts are in Lithuanian, matching the rest of the tool's user-facing output.

Some edge cases move out of this file. optionsFrom calls operands.at(0) without checking, so it relies on the shared parser enforcing minOperands = 1 before the handler runs. With maxOperands = 1, the shared parser must also refuse a second workbook, and I should confirm it does. A value option given as the last argument, and unknown options, are now the shared layer's job too. Its messages will probably not be the old "convert needs a workbook" wording, so anything matching that text needs a look. For a repeated option the old code let the last one win, while the new result depends on what value() returns, which I need to check. payerCode and payerName are assigned straight from value(), so they are probably optionals already, with absence keeping their meaning. year, output, folder and append keep their defaults unless a value is given.

Nothing in runConversion's behaviour after parsing should change. Check still forces WriteMode::Never, strict still changes the write mode for convert, and exitStatus is untouched. The check summary says so outright: --output, --open and --strict change nothing there.

Other things must change with this. The exported entry points become convertCommand() and checkCommand(), which return a Command pairing the spec with runConvert or runCheck. So the declarations in the header and the top-level dispatcher must switch from the old run*Command functions to registering these. The include of CommandLine.h goes away here. ParsedArguments, CommandSpec, OptionSpec and Command then probably come in through the header or another shared CLI header, which I need to verify so this still compiles. kUsage may no longer be used in this file.

Tests should cover several things. Help for convert and check lists every option with its value name and default, plus the exit status table. A missing workbook, two workbooks, a value option with no value, and an unknown option each give the usage exit code without running a conversion. --open and --strict set their flags and each value option reaches ConvertOptions. A check run with --output or --strict still writes nothing.